When Marlinth starts and finds an interrupted restore journal, recovery talks to the sysop as if it were an append. The node lines say "new bytes" where the bytes are really the restored ones. A finished restore gets the append's advice: restart after Spitfire creates new message files, and boot Node 1 with Test Files Upon Boot. A restore creates no conference, so that advice is wrong and could mislead. A restore should have its own wording and its own next step. The recovery prompt should also warn that every node, QUARRO32 and any mailer must be down before the sysop answers Yes.

Right now recover_interrupted_transaction builds a line for each node from node_bytes_text(states[i]), and that takes only the state. A New state always prints as new bytes, even when the journal was written by a restore. The all_new branch does vary one word between "new" and "restored" based on j.kind. The status line and the NEXT REQUIRED STEP paragraph, though, are the append's text whatever the kind. They tell the sysop to let Spitfire create canonical empty SFMSGxx files. That makes sense after adding a conference. After a restore it does not.

For the wording, I will add an overload of node_bytes_text that takes the JournalKind. It returns "restored bytes" for New under a Restore and falls back to the one-argument version otherwise. I could instead branch inline at each call site. But there are two call sites here, the per-node line and the not_old summary, and keeping the mapping next to the original function keeps them in step. I am not changing the Old, Other and Unreadable texts. The one-argument version stays, since other callers probably still use it.

In the finished branch I will compute a local append flag once from j.kind. I use it to pick the status line, the new-or-restored word and the next step. For a restore, the next step is to run the read-only inspection to confirm the restored conference list before normal service resumes. I also want to tell the sysop that the message-base files of the conferences the restore removed are still in MESSAGE. They should not be surprised by leftovers, and they should not delete them blindly. A short comment will note that a restore creates no conference, so its advice differs. The journal removal and the flags in that branch do not change.

The mixed-state prompt asks whether to roll every node back from the backups. A Yes writes to the node files. So I will add that every Spitfire node, QUARRO32 and any mailer must be shut down before answering Yes, for both kinds. The not_old concatenation gets split over two lines only because it grows longer. Its logic is the same.

For tests, the start-up recovery test compares output against tests/scripts/recovery.expected. I will build a second journal text from the same nodes with kind set to Restore. Then I add two cases: restore finished, and restore mixed then declined. These should pin down "restored bytes" in the node lines, the restore status and next-step text, and the new shutdown sentence in the prompt. The expected file needs regenerating for those cases. It will also change for the existing mixed cases, because their prompt text changes too.